The channel file code reports failures through its own ChannelFileError type and bool returns, while the settings file code reports them differently. Failures should be reported in the project's shared error form, with file and line, so callers handle every file's errors the same way. Reading a channel file should also check list positions against the configuration's lists.

Today the reader header declares channelFileFailure, which fills an optional ChannelFileError out-parameter and returns false. parseChannelFile returns bool and takes that optional pointer. The reader and writer each build their own GBK decoder or encoder with QStringDecoder or QStringEncoder, and the writer does its own QSaveFile steps. That parallel error type duplicates what the shared Error already carries: a code, a location and a detail. The settings-file tests do not yet use that shared type; they pass a QString to write(s, &error).

I will make parseChannelFile return a [[nodiscard]] Error and drop the helper. Failures become ErrorCode::FileFormat, with fileLine naming the file and line. GBK decoding goes through the shared decodeGbk, and its error is placed at the line using within(). I also pass the RadioConfig in by const reference, so position lines can be checked against the config's lists during parsing and not only later. ChannelFile::open, save and load move to Error in the same way. ChannelFileError::text goes away, so its callers and tests probably need updating. Tests should pin the line number on a non-GBK line, the header failure at line 1, the too-large file, and a position beyond a list's size.